The count checks in the Fracmixed tests, and in the other fraction sheet tests, go through a helper that names each window's count "keys". That word hides what is being counted, and it says nothing of how draws are counted. Each expectation should state its problem count, its draw count, and the method used to count draws. This should read the same way in every sheet's test file.

Right now RulesAdmitTheCountedProblems calls checks::expectCountedProblems with a window name, a .keys count and a .draws count. For Fracmixed the numbers are 18, 63, 81 and 67 for kabunta2, kabuntai, taibunka and futougou, and each draw count equals its key count. The comment above the test already speaks of problems, so "keys" is the wrong word. The draw count also carries an unstated assumption about how draws were counted. I plan to call checks::expectAdmissible instead, with .problems in place of .keys and an explicit .drawMethod. Every window here uses DrawMethod::FromAdmittedDraws, which is the method these counts came from. I am naming it instead of leaving it as a hidden default, so a later sheet can state a different method.

The numbers themselves stay exactly as they are. The futougou sign-count check after the call stays unchanged too. The same rename runs through the fracdiv, fracmul, fracreduce and fracdecint tests, so all of them move together. The helper and its DrawMethod enum probably live in the shared checks code, and that still needs a look.